When a file in a compared folder has been renamed only by changing the case of a non-ASCII letter (for example a full-width or accented character), the comparison reports it as one file deleted and one file added. It should be recognised as the same file, with only real changes reported.

Today `ListedFolder::Find` looks up a file by its list text. The list lowers only A to Z, and the name is looked up first by cursor order and then through `index_`. A name whose only difference is the case of a letter beyond ASCII misses both. The record stays unseen, so it is reported as deleted, and the file is reported as new. I don't want to change the list text or the existing index, because both have to stay byte-compatible with saved lists. Instead I'm adding a second lookup, keyed by the wide name converted back from CP932 and folded with the full case mapping. It lives in its own `folded_` map and is built lazily on the first use.

The new lookup returns only records that are still unseen, so two files can't both claim one record. The caller should try it only after `Find` misses, only for exact conversions, and only when the name has a character at or above 0x80. That keeps ASCII names on the fast path. Where two listed names fold to the same key, only the first is kept in the map. A test should show that a renamed non-ASCII-case file matches its record and that an already-seen record is not returned again.